Button and window input still pass raw integers around. A mouse button is an `int`, where 0 silently means "left". A check button's state is an `int` that callers set to 0 or 1 and compare with `!= 0`. This makes call sites hard to read, and nothing stops a caller from passing a wrong number. I want mouse handlers to take the platform's mouse-button type and check state to be a plain yes/no. The button tests should then read in those terms, so the meaning is obvious and a mix-up becomes a compile error.

Right now `CJButton::OnMouseDown` and `OnMouseUp` take an `int button` and bail out unless it equals 0. `OnMouseRepeat` ignores its `int`. `SetChecked(int state)` stores into an `int32_t checked`, sets the tab stop from `state != 0`, and returns early when state is 0. It then walks the group ring and unchecks every member whose `IsChecked()` is non-zero. `CJCheckButton::Click` toggles with `IsChecked() != 0 ? 0 : 1`, and `CJChoiceButton::Draw` draws its cross on the same test. Every one of these sites leans on an integer convention instead of saying what it means.

The cause is only the types. The platform layer already has a mouse-button type, `platform::MouseButton`, with a `Left` value. The header signatures override the base window handlers, so changing them means the base `CJWindow` declarations, and every other override, must change in step. That still needs a look across the tree. The check state has only ever been on/off in the button code, so `bool` is the honest type. I switch `checked`, `SetChecked`, `IsChecked` and the protected `SetCheckedState` together. Keeping `int` and adding named constants would still let any integer through, so I prefer a real type.

Behaviour has to stay the same. A non-left press or release must still be refused. Checking a grouped button must still make it the tab stop and clear the others. Unchecking it must drop its tab stop without touching the rest. A lone button (no group, or linked only to itself) must skip the group logic. `Click` on an already checked grouped button stays a no-op. While I'm here, `RunCommand` should notify its parent with a named notice, `WindowNotice::Invoked`, instead of the `kNotifyCommand` constant. Probably the notice enum exists or is arriving alongside, and I need to confirm that.

Outside this class, the input tests call `root->OnMouseDown`/`OnMouseUp` with 0, and the mouse test uses `CMouse::kLeft`. Player-control bindings also carry a mouse mask, and a binding test feeds integers to `SetBinding`. All of these need to move to the new type. The control bindings likely need a stored form for the mouse, which is worth checking where it is persisted.

In the button test fixture, `Press` and `Release` should pass `platform::MouseButton::Left`. The group test should set `a` with `true` and assert with `EXPECT_TRUE`/`EXPECT_FALSE` rather than comparing against 1 and 0. The assertions stay the same: clicking the checked member keeps it checked and makes no sound, and clicking `c` switches the group and plays the switch sound. The arrows move around the ring with wrap, a checked member refuses `Activate`, and deleting `b` still leaves `a` and `c` working as a pair. The standalone check button should still flip on and off with each click.